When ordane_http_download_file writes to a FIFO and the reader closes its end partway through the body, the write raises SIGPIPE. Under the default action that kills the host process. A library call should never take down its caller like this. The download should just fail with ORDANE_HTTP_ERR_TRANSFER (-9) and keep the bytes written so far. It must do this without installing a signal handler or changing the process's signal actions, which the documentation promises it leaves alone.

Today ordane_http_download_file builds a Download for dest_path and runs it, and nothing is done about signals. The write into the destination goes to whatever dest_path names. When that is a FIFO whose reader has left, the kernel sends SIGPIPE to the writing thread. If the embedding program never ignored SIGPIPE, the process dies before the error ever reaches the transfer-error path.

The obvious fix would be signal(SIGPIPE, SIG_IGN) or a handler, but that changes process-wide state and breaks the documented "installs no signal handler" rule. MSG_NOSIGNAL only helps sockets, not file writes. So I'll use a scoped RAII guard instead. It blocks SIGPIPE with pthread_sigmask in the calling thread only. A write-raised SIGPIPE goes to the thread that wrote, so while it is blocked the write fails with EPIPE and becomes -9. After blocking, the guard records whether SIGPIPE was already pending. On destruction, if one is pending now and wasn't before, it consumes that one with sigtimedwait and a zero timeout, then restores the old mask. That way no stray SIGPIPE is delivered after the call. If blocking fails, the guard does nothing. One edge case: a process-directed SIGPIPE that arrives during the call is probably swallowed too. That is an accepted narrowing.

The header documentation for -9 and for signal behaviour needs updating to mention the FIFO case. The test should fork a child with SIGPIPE set to SIG_DFL and a reader that takes some of a large body and then closes. The parent then asserts that the child was not killed by a signal and exited with -9.